Today the command-line upload and download loops check on a fixed timer whether the transfer thread is done, so the end of a transfer is noticed late. Waiting should end the moment the thread finishes. A download cut short by the port closing should fail clearly rather than hang or write output.

Right now SendThread::Start resets a StopSignal and launches a lambda that stores the result of Run. The CLI loops sleep a fixed poll between checks of Outcome() or HasEndMark(), and keep their own timer for the progress line. A thread that has ended can't wake anyone, so the caller only learns of it on the next poll. On the download side the loop waits for the end mark, so a receiver that stops because the port closed underneath it is probably never noticed there. I'll replace StopSignal with a general ThreadEvent type (Set, IsSet, Reset, WaitFor). That gives both threads a second event, m_ended, which the thread lambda sets after Run returns. Reset it in Start next to m_stop so a second run doesn't see the old signal. Setting it after m_result is written means anyone woken by the end sees the final outcome.

WaitForEnd(timeout) lets the CLI loops block for one progress period and wake immediately when the thread finishes. The Ctrl+C check, and in the download loop the timeout check, stay inside those loops, so the separate poll constant and the progress clock can go. ReceiveThread needs the same treatment. Once the download loop stops watching for the end mark, it has to check HasEndMark after Join and report a port that closed early. Tests should confirm that WaitForEnd returns true soon after Run returns, returns false on timeout while the thread is still running, and works across a restart.